The web form's fields can be decoded from a request, but nothing turns a name or value back into text that can sit in a link. The CGI answer needs to send the user's form values back as a link, for example on a refusal, so they can return to the form with what they typed still filled in.

Today the form decoding file reads names and values with decode_form_text, which turns escapes back into bytes. Nothing goes the other way. The query code is starting to build the form's values into a query string, in form_values_query, and the CGI passes those values to its refusals. So I need an encoder whose output can stand in a link unchanged. I keep letters, digits and the four unreserved marks "-._~" and write every other byte as %XX with upper-case hex. I do not encode a space as '+', because a percent escape is unambiguous wherever the text ends up.

The byte has to be converted to unsigned char before shifting, or high bytes would index the hex table with a negative value. UTF-8 in an ion name then becomes one escape per byte. A test should check that decode_form_text of the encoded text gives back the original for every byte from 0 to 255, and that the unreserved characters pass through untouched. The header also needs the declaration.